The flash-programming code decides per-device behaviour by comparing raw family numbers. Examples are whether a page is verified by CRC, whether it uses the 32-bit page CRC, how long a device erase may take, and which family is the Zeltra. These numbers are scattered through the code, and the same lists are copied in other modules, such as the erase time limit, which is duplicated in the erase routine. Adding or correcting a device means hunting for every list. Per-device facts should live in one place, and this code should read them from there.

The programming code branches on `context.record->familyCode` everywhere. `IsZeltra` compares against 36. `ChecksByCrc` returns false for the list 12, 14, 30, 35, 37, 41, 45, 46, and otherwise returns true unless the part is write-once, with 39 as an exception. `CompareBlock` and `VerifyPage` treat family 42 as the one that uses the 1024-byte CRC32 block instead of the 256-byte one. `EraseUserCode` picks a 10000 ms polling limit for families 32 and 42 and 2500 otherwise. The erase module has an identical `EraseTimeLimit`, so two copies can drift apart. The top of the file also keeps local aliases such as `kUserCodeErase` for the adapter opcodes, which only hides which opcode is being sent.

The context already carries a `DeviceTraits` in `context.traits`, and `SetXadr` in the memory code already reads `xadrl` from it. That makes traits the natural home. I'll express each family list as a trait field. `pageCrc` is false for the families that are checked by reading. `pageCrcWhenWriteOnce` marks the family 39 case. `pageCrc32` marks family 42, and `codeEraseMs` holds the erase limit. I'm not keeping the tables as local helper functions keyed on family code in each file. That is exactly the duplication the other modules are dropping at the same time: `XramMethodFor`, `XadrPage` and `ControlFor` go away there as well.

For the Zeltra identity, a named constant `zt::zeltra::kFamily` from a Zeltra map header works better than a trait. The erase code compares against it directly, so both files should use the same symbol. I'll remove the local opcode aliases and spell out `zt::adapter::kPageErase`, `kCodeWrite`, `kCodeWriteWithStatus`, `kPageCrc32` and `kDeviceErase` in full. Note that the old `kUserCodeErase` was just `kDeviceErase`.

Correctness depends entirely on the trait table matching the old lists. `pageCrc` must be false for exactly 12, 14, 30, 35, 37, 41, 45 and 46. `pageCrcWhenWriteOnce` must be set for 39. `pageCrc32` must be set only where the CRC32 block command applied, which was 42. `codeEraseMs` must be 10000 for 32 and 42 and 2500 for everything else. A family missing from the table has to default to the old "else" branch: page CRC on, no CRC32, and the 2500 ms limit. The evaluation order in `ChecksByCrc` also matters. The `pageCrc` false check comes first, so a write-once part in that list still skips CRC. Where the traits get populated needs a look, so that every record gets them before programming starts.

Tests should fix `ChecksByCrc` for a listed family, for family 39 write-once, for another write-once part, and for a normal part. They should check that `VerifyPage` uses 1024-byte blocks only for family 42. They should also check that `EraseUserCode` passes the expected millisecond limit to `PolledCommand` for 32, 42 and a default family.